Reading a level's history figures blocks the caller. On a large history file in an older layout, bringing the schema up to date can take seconds. The figures are wanted off the main thread, so the game does not stall. When the history store goes away, any read still running should give up promptly instead of holding up shutdown.

Today the connection can watch SQLite's work only through limitWork. It sets m_workCalls and a budget and installs a progress handler every kStepsPerCall steps. countWork then fails the statement once the budget is passed. Nothing lets another thread end a running statement. So if the store runs reads on its own pool, its destructor would have to wait out a slow migrateHistorySchema or query. I want a cancel flag the connection can be pointed at. I make it a const std::atomic<bool>* that countWork loads relaxed, since the handler runs on the reading thread while the destructor sets the flag. The flag must outlive the connection's use of it.

The handler now serves two purposes. I keep a separate m_workLimited bool so the step budget applies only when limitWork was called. A private watchWork installs the handler when either purpose is active and removes it when neither is. That lets stopWhen(nullptr) restore the old state.

The store sets the flag, clears the pool of tasks not yet started, and waits for the rest. A pool task that is dropped drops its promise, which cancels the future. connection() points the flag only for Read purpose, and only around the migration, then clears it. openReader points reader connections at the flag.

Tests should pin down four things: a set flag fails a statement, clearing the flag lets statements run again, the budget still applies alongside the flag, and destroying the store during a slow read returns quickly.